Several test sources in the test suite have lines that run well past the column limit the formatter is configured for. Examples are long EXPECT_EQ and ASSERT_EQ calls, loop headers and initializer lists. This makes the tests awkward to read side by side. It also means the files would not pass a formatting check if one were enforced. I want these test files brought into line with the project's formatter output, with no change in what any test checks or how it behaves. Then reformatting later produces no noise.

The tests in this file are fine as logic, but a few statements sit on a single long line. One is the loop over unused PDU numbers {27, 29, 30, -1}, with its EXPECT_EQ on the same line. Another is the Bytes comparison of g->continuation against ctx. A third is the GEN_CompareGeneralizedTime assertion. The last is the declaration of the ODP_DocDescription values in, empty and bad. Each runs past what looks like a 100-column limit. The sibling test files share the problem: ExpectSameValue, ExpectSameSets, the event tests and the i18n mapping tests all have similar overlong lines.

I want the result to match what the formatter itself emits, rather than wrapping by hand. Then a later automated run is a no-op. For the GEN_CompareGeneralizedTime call, that means breaking after ASSERT_EQ( and again after GEN_CompareGeneralizedTime(, with the call's arguments on their own indented line. It does not mean keeping the old alignment under the function's opening parenthesis. The loop body moves to its own line without adding braces. The ODP_DocDescription declaration continues onto a second line with bad on it. Accepting the formatter's choices, even where hand wrapping might look nicer, is the point.

Some of the formatter's output in the other files is odd. In the i18n tests, `ok && I18N_Term(List())` comes out as `ok &&I18N_Term(List())`, which is unusual but the same expression. Empty loop bodies collapse to {}. An anonymous struct in the cases array gets expanded onto several lines. A concatenated string literal gets realigned. None of this changes tokens that matter, so I take it as is rather than fighting the tool.

Nothing but whitespace and line breaks should change. The check is that the test binaries build and every test passes as before. The loop still runs over the same values and the assertions still compare the same expressions. A second formatter run over these files should produce no changes.